Today every request shares a single worker pool. A rush of logins waiting for password-hash slots can therefore hold every thread, and other calls wait behind them with no bound. Slow login calls should run apart from the rest, and a request that waits too long for a worker should get a busy answer instead of hanging.

The server runs every read request on one thread pool. Some methods, the password checks, can wait a long time for a hash slot. I am letting a method be registered as slow and giving such calls a lane of their own. The loop will also answer a request busy if no worker takes it up by a deadline. To do that, the loop thread must know two things before it queues a call: whether the call is slow, and which session it carries, because the busy reply hands that session back unchanged. So the dispatcher gets a cheap peek that decodes only the request header and looks up the method's Slow option under the read lock.

The peek must not count toward the allocation budget that the worker's full decode is charged against. Otherwise the header would be paid for twice, so I copy the limits and clear OnAllocate. Bytes that cannot be decoded should not fail here. I return an empty head, which means not slow and no session, and the worker that runs the call reports the decoding error. Tests should pin down several cases. A Slow-registered method must come back Slow with its session id. An unregistered or ordinary method must come back not Slow. Garbage bytes must give an empty head without throwing. The peek must never invoke the OnAllocate callback.